The scoreboard keeps a journal of the contest's state but no record of what happened during it. An operator cannot take back a mistaken key press or shido, and there is no way to see the day's results. The board should log each change to the contest and offer an undo key. F3 should show the day's results. After a restart, the log should carry on from the journal.

Today the form owns a JournalKeeper that snapshots the contest state, and the control handlers are plain lambdas that call AllKeyCode, tledPeriod_KeyDown, ScoreDisplay_KeyDown, the shido handlers and so on directly. Nothing groups what one key press does, so there is no unit to log or to undo. I plan to give the form a ContestRecorder owned next to the journal, exposed through Recorder(), with UndoLastChange() and ShowResults() for the undo key and F3.

The main design point is granularity. A single press can change a score and then trigger consequences such as a win or a clock stop, and these must be one event and one undo. Hooking the recorder into each field setter would split them. Instead I add a small Stepped wrapper that opens a ContestRecorder::Step scope around any handler. ConnectHandlers then wraps every handler that can change the contest. Key-up and focus handlers are left as they are. The journal text gains the log as a last member, and restore resumes the log, or restarts it when there is none. Tests should check that one press undoes as one step and that the log survives a journal round trip.